The result of analysing a picture is called CachedAnalysis and lives under the cache code, even though a fresh analysis, the pipeline and the comparisons all use it, not just the cache. The analysis result and the cache interface should sit with the analysis code under a name that says what the type is.

Today this pipeline header includes "cache/cached_analysis.h" and "cache/picture_cache.h". Take hands back a CachedAnalysis, and each Slot keeps one as its Result. Most of these results are probably made fresh by a worker thread, not read from a cache, so the name suggests the wrong thing. "analysis/picture_analysis.h" now holds the struct itself, renamed PictureAnalysis, along with AnalysisKey, AnalysisVersion and MinimumSide. The old contents of that header, AnalysisWorkspace and AnalysePicture, move to "analysis/analyse_picture.h". I could keep CachedAnalysis as an alias, but that leaves two names for one thing, so I rename it everywhere instead.

In this header the rename only touches the includes, Take's return type and Slot::Result. Nothing changes in behaviour. The pipeline source needs to include analyse_picture.h, since it needs AnalysePicture, and its Work and Take switch to the new type. PictureCache's Find and Store, SqlitePictureCache, PossibleAnalysis and the tests change in the same way. The existing tests, such as the one comparing pipeline output with direct AnalysePicture results in catalogue order, should still pass once they use the new names. A build of every target is what shows that no reference to the old name is left.